A registry helper that deletes a single named value under HKEY_LOCAL_MACHINE no longer seems to have any caller. It is dead code that clutters the file and may raise unused-function warnings. It should be removed, and everything else should behave exactly as before.

Today `DeleteValue` opens the given subkey under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | KEY_WOW64_64KEY`, deletes one value by name if the open succeeds, and closes the key. Next to it, `DeleteTree` and `InterfaceValues` stay as they are. As far as I can tell, whatever cleanup used to need single-value deletion now goes through `DeleteTree` or something else, so nothing calls `DeleteValue`. Before deleting it I still need to search the whole project for callers. The function is not marked `static`, so a reference from another translation unit is possible unless it sits inside an anonymous namespace, and I need to check which applies.

I considered keeping it with `[[maybe_unused]]` in case a later test wants it. But a helper nobody exercises tends to drift, and it is trivial to write again. The same kind of tidying probably fits `Listing` and `Writing` in the related file, which also look unused now. Since behaviour does not change, no new test is needed. The build must still succeed with no dangling references, and the existing tests should pass unchanged.